Restoring recovered work is not safe against a kill partway through. If the program is killed after a restore has saved a window's work but before its recovery copy is removed, the next start offers the same copy again, and taking it saves the work a second time. A memo line, for example, ends up in the file twice. If a recovery copy is being written when the kill comes, a half-written hidden file stays in the recovery folder. A killed restore should never save work twice or lose it, and a cut-short copy should be reported once and then cleared away.

The recovered-work tests install a message handler that sorts each question into offers, "changed" questions and everything else, and answers it. Nothing in the harness can act at a chosen moment inside a restore. To test a kill between steps, I need the state of the recovery folder at the instant each save is under way. That moment is when a save puts a question or asks for a file. So I am adding an optional hook to the fixture, a `std::function<void()> onQuestion`, that the message handler calls before it answers. The file dialog handler can do the same inline. The hook is cleared after use, so other tests behave as before.

The fix elsewhere probably has the restore rewrite each copy with a marker before it saves. The marker is a `restoring=` stamp plus the files involved. The copy gets a closing `end=1` line so a whole copy can be told from a cut one. On the next start, a marked copy whose files have moved on counts as saved and is removed with a notice. One whose files still match counts as not saved and is offered again. The stamp comparison is my inference. I will check how the start-up code decides.

For the test, I would rather capture the real bytes the program writes than hand-build a marked copy. A hand-built copy would pin the test to my guess at the format. So `takeMarkedCopies` reads every copy and keeps the ones that contain "\r\nrestoring=". I first assert that every window's copy was caught marked, that the normal restore left no copies, and that each window holds its typing.

Putting those bytes back simulates a kill just after each save. The next start must ask nothing. It must say "に保存されていました" once per window and remove the copies. `dudezu.txt` must still contain `kTypedMemoLine` exactly once. That count is the real check against saving twice. Calling `writeDataFiles()` first and then putting the bytes back simulates a kill just before each save. Every copy must then be offered again and restored, and the memo line must still appear only once.

The half-written case uses the atomic save's leftover file. It is a dotted name with a random suffix, holding only the header and a partial `page=` line. The start must tell "途中で終了させられた" exactly once, and the hidden file must be gone afterwards. A second start must say nothing more, so the notice does not repeat. Because the content is cut before any field line, the window name probably falls back to the page kind. That is covered at the unit level rather than here.

Beyond this test, the copy writer and reader need the end line and a whole-only read mode. A settle step at start-up has to turn a whole temporary file into a proper copy and remove a cut one. Copies from earlier versions, which have no closing line, still have to be accepted by name. The start-up messages must use the texts the test filters on. I also need `<functional>` for the hook.